The code that turns USB driver status words and NT status codes into log text matches on bare hex literals. It is hard to read, and the same numbers mean different things in the two tables: 0xC0000001 is a CRC error in one and "unsuccessful" in the other. The simulator and its tests also keep their own names for some of these values, such as a private stall status. I want one shared set of names for state bits, condition codes and NT statuses, used by the log, the simulator and the tests, so everything agrees. The log text must not change.

Today `StateText` shifts the status right by 28 and switches on 0x0, 0x4, 0x8 and 0xC. `ConditionText` keeps the low 28 bits, ORs in 0xC0000000 and switches on the full halted-state values, from 0xC0000001 up to 0xC0000D00. `DescribeUsbdStatus` prints a fixed success string when the low 28 bits are zero. Otherwise it joins the state text and the condition text. `NtStatusText` switches on raw NTSTATUS values. None of these numbers has a name, and the NT table reuses several of the same literals as the USBD table (0xC0000001, 0xC0000008, 0xC000000D, 0xC0000010), so a reader cannot tell which meaning is intended without reading the function name.

The wider problem is that these values are part of the protocol and are not private to this file. The simulator reports a stall to the test code with its own `SIM_USBD_STATUS_STALL`. If that value ever drifts from what the log decodes as STALL_PID, the tests still pass while the log shows something else. So the names belong in one protocol header, `protocol/status_words.h`, next to the plug ids and driver request layouts. The tests are moving to those protocol headers anyway. The sim test can then expect `USBD_STATUS_STALL_PID` directly.

I could have kept the shift in `StateText` and named only the four nibble values. But `ConditionText` needs the halted state as a full 32-bit mask to OR into the condition. Two sets of state constants, one shifted and one not, would bring back the same confusion. So I plan to use small accessors, `UsbdState` and `UsbdCondition`, and have the state cases compare against full-width `USBD_STATE_*` constants. `USBD_STATE_HALTED | condition` then lands exactly on the `USBD_STATUS_*` case labels. I need to confirm in the header that `UsbdState` masks rather than shifts, or the switch will never match. The state label text stays "STALLED" for the halted state even though the constant is called HALTED, because the output must not change.

Edge cases are the ones the comment already describes. A status in an unnamed state, like state 1 with condition 5, still prints "not responding" with an empty state prefix, because the condition is keyed in the halted state whatever the real state is. I am rewording that comment, since "both top state bits set" now reads better as "the halted state". Any status whose condition bits are zero prints SUCCESS, even if the state is pending or error; I am leaving that as it is. Condition 0xE has no case and still falls to UNKNOWN. Each constant must equal the literal it replaces, or the case labels will quietly stop matching.

Beyond this file, the simulator's stall constant and its includes move to the protocol headers. The tests change their includes in the same way. One test helper is renamed to `VendorRequest` so it no longer collides with the plug command names. I should also check other places that build or compare status words, such as the endpoint code, to see whether they still use literals.

A test should cover every mapping. Each named condition in the halted state gives its exact string, for example USBD_STATUS_STALL_PID giving " [state=STALLED status=USBD_STATUS_STALL_PID]". A status in an unnamed state gives only the condition text. A status with zero condition bits gives the success string. Each NTSTATUS constant returns its sentence, and an unknown value returns null. The sim test that checks the stalled request's `UsbdStatus` against `USBD_STATUS_STALL_PID` ties the simulator and the decoder to the same value.